When a screen reader asks a form control for its accessible name or description, the form window is found by climbing to the control's top-level ancestor, checking that window's class name, and reading a pointer from that window's user data. This is fragile. It only works when the form is the root window of a known class, and it bypasses the window manager that already tracks which form owns which window. The accessibility lookup should find a control's form the same way the rest of the program does. Screen readers should keep getting the same names and tooltips.

Today `FormWindow::OfControl` takes the control, gets `GetAncestor(control, GA_ROOT)`, compares its class against `kFormClass` and reinterprets `GWLP_USERDATA` as a `FormWindow*`. `AccessibleText` and `HasAccessibleText` are static and depend on that. They are called from the subclass proc and from the COM proxy, which only hold an HWND. So the lookup assumes the form is the root window and that its user data slot holds the form. Both assumptions bypass the `WindowManager` that `CreateControl` already has as `manager_`. I want the lookup to go through `manager.FormOf(control)`. I should still check that `FormOf` resolves a child control, not just a top-level form.

The static functions have no manager, so I pass one in explicitly. `AnswerAccessibility` takes the manager, and `SetWindowSubclass` stores its address as the subclass `DWORD_PTR` ref data. `AccessibilityProc` reads it back. `ProxyAnswer` and `AccessibleProxy` carry a `const WindowManager&` next to the HWND. A global or singleton lookup would hide the dependency. A `FormWindow*` in the ref data would dangle once the form is destroyed while the proxy lives on. The manager outlives the program's windows, so holding a reference to it is fine. The proxy still keeps only the control's handle, not the form itself, so a stale proxy asks the manager and gets nullopt.

When the form is gone, or the control is unknown, `FormOf` should return null or `ControlIdOf` should return -1. Either way the result is nullopt or false, and the standard object answers as before. `CreateControl` is the one caller of `AnswerAccessibility` here, and it passes `manager_`. The header needs a forward declaration of `WindowManager`.

A test should show that a named control still reports its name and tooltip description. A control with neither should fall back to the standard object. A proxy held after the form is destroyed should return the inner answer.